The calendar grid gives no sign of which days already have notes. To find earlier entries, a user has to click through the days one by one. Each day that has a note should carry a small, unobtrusive mark. The mark must not cover the day number, the lunar text or the 休/班 box. It must also stay visible on the selected day.

DrawDayCell draws the 休/班 mark through DrawDayMark and then the day number in FFontDate, centred in the cell. Nothing in it reflects notes. The cell data is probably being given a HasNote flag fed from the note store, and the tests set it through setNoteDays. In this function I only need to draw from that flag. I'm putting the indicator in the top-right corner because the day number is centred and the 休/班 box sits top-left, so that corner is the free space. It will be a small antialiased filled dot, kNoteDot pixels across and inset by kNoteDotInset, with the pen off so no outline spills outside it. I'm not tinting the whole cell or changing the number's colour, because those already carry day-off and weekend meaning.

For colour I'm reusing FColorSelectedFrame so the dot fits the theme. On a highlighted cell that colour would blend into the selection gradient, so there the dot is white. I'm wrapping the drawing in save and restore so the brush and render hint don't leak into the text drawn afterwards. The test should check these things. The dot appears in the corner of note days and nowhere else in the cell. Days without notes have no dot. The 班 box next to the dot keeps its ground colour. The selected day shows a white dot. Clearing the note days removes every dot.